The translation-notes reader's layout doesn't match the rest of the sources: a short function body sits on one line, and a long call wraps awkwardly inside an expression. I want it in the project's single consistent style, so reformatting stops producing noisy, distracting diffs.

Right now `TranslationNotesFile::Path` has its whole body on the same line as its signature. In `Read`, the `out.append(Article{...})` call breaks in the middle of the `Win1252::decode(line.sliced(...).toByteArray())` chain, so the decoded title is hard to read. The code works, but its shape differs from what the formatter now produces elsewhere. The same pass probably reflows other files too, for example one-line functions and wrapped signatures.

I'll give `Path` a body on its own line. I'll also break `append` right after its opening parenthesis, so the `decode`/`sliced` expression stays on one line and `QString()` follows beneath it. Behaviour must not move. The `qMin<qsizetype>(2, line.size())` clamp, the `"$$"` test and the body accumulation all stay the same. A test only needs to confirm that the existing notes-reading results are unchanged.